Several test files do not match the project's formatter output. Lines run past the column limit, wrapping is inconsistent, using-declarations are out of order, and aligned tables and trailing comments are uneven. The test sources should be brought back in line with the configured style so that a formatting check passes and later reviews only show real changes. Test behaviour must stay exactly as it is.

In this file, the refusal table for creating output files has one row that packs the path with an embedded NUL, the EINVAL code and the "Invalid argument (os error 22)" message onto a single line. That line is longer than the column limit. In the test that opens things that are not regular files, the std::async call spreads its lambda over three lines even though the whole call fits once the lambda goes on a continuation line. I will run the formatter over the whole file, not re-wrap by hand. The same style problems show up across the other test files: StrEq ordered before Stops, long EXPECT_THAT calls wrapped or left over-long, hex literals and printf calls wrapped differently from the formatter's layout, and drifting comment alignment.

This is whitespace only. No string literal may change, including the one built with std::string(1, '\0'), and the async timeout and the writer fallback must stay untouched. The useful check is that the formatter's dry-run reports nothing for these files and that the file and refusal tests still pass with the same expected messages. A few lambdas come out stretched over several lines. That is odd but it is the tool's output, so I will probably leave it rather than fight the configuration here.